Two panels each keep a private copy of the same guard for rebuilding a list. One is the types panel's format tree, the other is the drive page's list. The guard shows the wait cursor, stops repaints while the list refills, and undoes both even if the rebuild fails part-way. The copies can drift apart, and the next list that needs the same treatment would mean a third copy. One shared guard should cover all such rebuilds, and the types panel should keep its current behaviour. That includes gathering all node updates of the tree into one.

Right now the types panel has an anonymous RebuildScope in LoadFileFormats. It sets the wait cursor, disables updates on treeView_, and calls beginUpdate. Its destructor reverses these in the opposite order. The drive page has ListRebuild, which is the same thing without the beginUpdate/endUpdate pair, and it takes a QWidget*. So the generic half, cursor plus repaint suppression, is written twice. Only the tree-specific batching is really particular to the types panel.

I am moving ListRebuild into a shared widgets header, list_rebuild.h, and both files will include it. I am not widening the shared guard to know about TqarnTreeView's beginUpdate, because that would tie a general widget helper to one tree class. Instead, the types panel builds a ListRebuild from treeView_, calls beginUpdate itself, and registers endUpdate with a ScopeExit from engine/scope_exit.h. I need to check that ScopeExit fires on exceptions, as the old destructor did. The order must stay the same. The ListRebuild is constructed first and the ScopeExit after it, so on the way out endUpdate runs first, and only then are updates re-enabled and the cursor restored. That matches the old destructor. Once this is done, neither file needs its QApplication include.

The shared header has to keep the deleted copy operations and the exact restore order. Since the drive page's version took a pointer, the shared one should probably take QWidget* too, and treeView_ converts to it. A test should load formats into the panel and check that the override cursor is gone afterwards, that updates are enabled again, and that the tree's update count is back to balanced. It should check the same when loading throws part-way.